When the page view asks for a white page buffer and gets a file an earlier buffer held, every pixel is written twice: the buffer is zeroed to start as a new one, then painted white over. The pages are also asked to be mapped ahead every time a buffer is created, even when a kept view already holds them. I want a way to create a buffer that starts in a given colour with its pixels written once. Its pages should be mapped ahead only when the mapping is new and about to be written whole.

Today CFileMappedMemDc::Create asks the folder for a buffer file and builds the DIB section over it. It then calls a local MapForWriting, which rounds the bits pointer down to a page and runs madvise with MADV_POPULATE_WRITE when the buffer is at most kMostMappedAtOnce bytes. Finally, if m_pFileMap->WasUsed(), it memsets all width × height × 4 bytes to zero. The viewer's buffer holder calls Create and then FillRect's the whole buffer white. On a reused file that is a full zeroing pass followed by a full fill. Both passes touch every page, and the first one is thrown away.

The populate has a second problem. It runs in Create no matter how the view came about. MakeFileBitmap keeps views that are let go, so a buffer created over a file whose view is still kept already has its pages, and the madvise only adds cost there. The memory DC also cannot tell a new view from a kept one; only the mapping code knows that. So I move MapForWriting into MapFileBitmap, beside the place where a view is made anew, and gate it on a `writing` flag passed down through MakeFileBitmap and gdi::CreateFileDIBSection. The rounding now works on the offset inside the view, from the page holding the offset up to length. The 128 MiB limit comes along unchanged. This also lets the memory DC drop sys/mman.h and unistd.h.

CreateDibBitmap runs both when the buffer is created and when it is mapped again to be copied. On the second path the pixels are only read, so I pass !IsCreated() as the writing flag. Remapping then never populates pages, which matches what happened before, since the old populate lived only in Create.

For the double write, I split the body of Create into a private CreateOverFile(reference, size, zeroUsed). Create passes true and keeps the promise that pixels start zeroed. The new public CreateFilled passes false, skipping the memset on a used file, and then fills the whole buffer with a solid brush. That fill is the one pass, whatever an earlier buffer left behind. I could have added a fill colour to the memset path, but a memset only works for byte-uniform values, and the GDI fill is already what callers use.

On edge cases, CreateFilled returns early if the DC already exists, and skips the fill when creation failed or there is no HDC. When the folder gives no file, CreateDibBitmap falls back to the in-memory bitmap, and the fill still applies because IsCreated holds. The viewer's holder switches to CreateFilled with white and drops its own FillRect. In the benchmark a fresh buffer is now already white, so drawPage is told to lay no paper when `fresh`. The comment on Create in the header should say its pixels start zeroed.

For tests, the page buffer suite should show that a buffer made white over a file that held a red page shows no red, with WasUsed true so the reuse path really runs. The fault counter is worth sharing through testsupport rather than keeping it private to one test. Then a test at the mapping layer can check that a new view made for writing takes few page faults, while a kept view and a remap for copying take no populate. Where perf events are not open to the process, those checks should skip.